The sort-order dialog still builds its controls the old way. Each widget is created by hand, its object name is typed in as a string, and it is then placed with a separate call. The radio buttons come from a local helper, and the buttons come from a search-controls helper that bundles caption, tooltip and position. The other dialogs are moving to one shared way of declaring controls, in which the member binding gives the object name and the geometry and parent are passed together. This dialog should follow that pattern. The layout, captions, tooltips, Enter behaviour and focus flow must all stay the same.

Right now frmSort builds Frame1 as a QGroupBox, gives it a hand-typed object name, and places it at 120,120 with size 5190 by 990. cboSort1 comes from SearchControls::typeAhead, which takes a width of 2940 but no height. A local lambda called option makes each radio button inside Frame1 at left 3525, width 1440 and height 240, with top 300 or 600. The same lambda connects each radio's clicked signal so that focus moves to cmdOK. cmdOK and cmdCancel come from SearchControls::button with their caption, tooltip, left and top. The trouble is that every control's name is written twice, once as the member and once as a string, and placement is spread over several calls.

I'll switch to Controls::make keyed on the member pointer, as frmFind, frmCustomSort and SelectionDialog are doing. That puts the name, the geometry and the parent in one spot. Some values were implied before and now have to be spelled out. The typeAhead helper never took a height, so I'm giving the combo 315, which matches what frmCustomSort uses for its sort lists. The buttons get 1455 by 360, the size the other converted dialogs pass. Whether that really equals what the old helper used still needs a check against SearchControls::button. I'll set the tooltips on the returned pointer.

The old button helper probably also set up Enter-to-click. That is a guess, but the other converted dialogs that used it now call SearchControls::enterClicks after make, so I'll do the same for cmdOK and cmdCancel. frmCustomSort built its buttons with Controls::button rather than the search helper, so it has no enterClicks call, and that dialog shouldn't be copied here. Without the lambda, the focus-to-OK connection becomes a short loop over optAsc1 and optDesc1. That loop can run before cmdOK exists, because its body only reads cmdOK when a click happens. optAsc1 still starts checked. The setNextControl call, the cancel wiring and the answered() handling stay unchanged.

A test should check that each control's object name and geometry are as before, with Frame1 as the parent of the combo and both radios. It should check that the tooltips are the same, and that Enter on each button clicks it. It should also check that clicking either radio moves focus to OK.